After an edit is applied through ApplyModifications, the status-bar panes for command, keyword and value status are not updated to match the data-bound edit control that has the keyboard focus. They should show that edit's command, keyword and value status right after the edit. When some other, unbound window holds the focus, the panes should be left alone. Without this, the status bar can show stale information about the field the user is actually editing. A test should cover both focus cases.

The test fixture already records the last pane update in LastPaneCommand, LastPaneKeyword and LastPaneValueStatus, and existing EditCommit tests drive ApplyModifications with an owner dialog and a frame. What seems to be missing is a step at the end of applying modifications that asks which window has the focus and, if it is a data-bound CKAPEdit, pushes that edit's binding to the panes. The edit's command and keyword come from its Create arguments (here space and height), and its value status from m_lValueStatus.

I would do this by checking the focused window's type after the commit rather than having each control push its own status, because the commit is the moment the values may have changed and the focus is the natural "current field". An unbound window with the focus, such as a plain static, must not touch the panes at all, so the check has to be a type test and not a blanket reset. Probably the pane widths have to be non-zero for the panes to count as present, which is why the test writes StatusVYNComWd, StatusVYNKeyWd and StatusVYNDTWd before starting. Whether a zero width should skip the update still needs a look in the pane code. The test file also has to include kapcontrols.h so it can build a CKAPEdit.

The test should pin down both cases. First I give the focus to a plain static child, reset the recorded pane values to -1, and call ApplyModifications; the command pane must stay at -1. Then I focus the edit, reset again, and call it once more; the panes must show space, height and 5. At the end the test destroys the windows and pumps the program until idle, so nothing leaks into later tests.